The seven contracts are listed by hand in several places: the test that checks each contract's method table, the mock declarations, the strict-mock scope factory and the registration test. Adding or renaming a contract means editing every list, and any list that is missed is silently skipped, with no failure to flag it. I want one authoritative list of contracts that all these places follow. The method-table test should then fail loudly when a contract has no expected signatures, or when an expected-signature entry no longer matches any contract.

The method-table test has seven nearly identical blocks today. Each block aliases `Interface` to one contract, expands that contract's own methods macro (for example `VELMORA_IJOBSCOPE_METHODS`) with `VELMORA_SIGNATURE_ROW` to fill `signatures`, and passes the result to `ExpectContract` along with a literal list of expected strings. Which contracts get checked depends only on which blocks someone remembered to write. A new contract with no block is simply never tested, and nothing reports the gap.

The other places that enumerate contracts move to a single X-macro, `VELMORA_CONTRACTS`, whose entries carry `(member, Name, METHODS)`. The mock header builds `Mock##Name` from `contracts::I##Name`, and it fills `scopes.member` in `StrictMockScopes`. The registration test calls `Add<I##Name>()`. This test should follow the same list so there is one enumeration to keep up to date.

The expected signatures are data, not code, so I move them into a `std::map` keyed by the interface name, for example "IJobScope". Each entry keeps the interface's declaration order, because `ExpectContract` compares vectors in order. The map's key order does not matter. I considered putting the expected strings into the X-macro itself, but that would bloat a production header with test-only text. A keyed map next to the test is easier to read and edit. Inside the test, a local `VELMORA_CHECK_CONTRACT` macro opens a scope, aliases `Interface` to `I##Name` (which `VELMORA_SIGNATURE_ROW` probably relies on), and expands `METHODS` into `signatures`. It then looks up the expected list with `kContractSignatures.at("I" #Name)` and increments a counter. I `#undef` the macro straight after use so the name does not leak. The `member` parameter goes unused here, which is fine.

The edge cases decide how the failures look. If a contract is in the list but missing from the map, `.at` throws `std::out_of_range`. GoogleTest reports that as a failed test, which is loud, though less descriptive than a normal expectation failure. If the map holds a stale entry for a contract that no longer exists, nothing would look it up. So after the expansion I compare `checked` with `kContractSignatures.size()`, which catches leftovers. A contract listed twice would also push `checked` past the map size and fail. I add `SCOPED_TRACE("I" #Name)` before calling `ExpectContract`, so a mismatch names the contract it belongs to. Without it, every failure would point at the same lines inside `ExpectContract`.

The test needs `<map>` included. The expected strings themselves stay exactly as they are now. That includes the repository entry, whose `FindFolderRepositoryByLocation` line is split across two adjacent literals; they still concatenate into a single string. The per-contract methods macros keep being used, now reached through the `METHODS` argument instead of being named directly. The mock and registration changes come with this change. I should still search the project for any other hand-written list of the seven contracts.

What the test should pin down is unchanged for each contract: the table holds exactly the contract's methods, in order, with their signatures and kinds. On top of that, it should now pin down that the set of contracts checked equals the set in the single list, with no contract left out and no map entry left over.